When the editor opens, the element lists show nothing chosen. The status panel that names what a click paints is blank or wrong as well. While the Elevation view is shown, picking an element overwrites the selected height with an element name. The window should always show what a click actually paints, in every view.

Right now the constructor connects EditorSession::elementSelected to a lambda that always writes "Sel. : " plus the record's ElementType into panel 4. Nothing selects an element at startup, so the category and element lists start empty. In the Elevation view, panel 4 should show the selected height, but any element pick still overwrites it with the element text. The fix in this spot is small. I guard the lambda so it writes only when visibleView() is not MapView::Elevation. Then I call a new ElementPicker::showFirstElement() once the picker exists. It chooses the first category and lists it, and the picker already selects the first element whenever it lists a category.

I prefer the guard over always writing and patching things up later, because switchView now goes through a shared showPaintValue that writes the height or the element depending on the view. If the lambda wrote unconditionally, it would break that. Edge case: an empty catalogue, where showFirstElement sets index -1. Tests should check that startup shows the first element in the lists and that selecting an element while in Elevation leaves the height text alone.